The C++ sources do not share one layout. Some one-line functions sit on a single line and others use braces on their own lines. Trailing comments are padded with varying runs of spaces. Long calls wrap in some places and overrun in others. The result is that diffs pick up noise and reviewers argue about whitespace. We want every file formatted the same way a formatter would leave it, with no change in behaviour. This file, which holds the toolbar icon table and drawing code, is part of that sweep alongside the others.

Right now this icon file mixes layouts. The small accessors info, toolIconId, toolIconHint and toolIconName are written as one-liners with the body on the same line as the signature. Comments after a statement, such as the one on the name field of IconInfo and the "label" and "shutter" notes in the drawing code, are aligned with extra spaces. The polygon for ToolIcon::Edit is broken over two lines even though it would fit within the project's line length. The other files show the same pattern. The fix is to apply one formatting style everywhere, and the changes in those files tell me which style that is.

From the other files I can read the rules. Short functions are not allowed on a single line, so every body goes inside braces on separate lines. A trailing comment gets exactly one space before the slashes instead of column alignment. Calls are joined when they fit and rewrapped when they don't. The sqlite3_open_v2 calls and the QTest rows elsewhere get rewrapped, so the line limit is probably somewhat above 100 columns. The joined drawPolygon line has to stay under that limit. Constructor initialisers go one per line, as in DetailWindow.

The approach is to run a formatter with a checked-in configuration over the whole tree rather than fix this file by hand. Hand edits would drift again, while a config file makes the style reproducible and checkable in CI. The configuration file itself and any CI hook still need a look. I keep toolIconHint and toolIconName next to each other, as they are today; the formatter only expands their bodies. The tool also leaves the iconTable initialiser rows alone, so the data is untouched.

There are few edge cases, because only whitespace changes. Still, I want to be sure no comment moves onto a different statement and no string literal is split. The German text in the table is UTF-8 and has to come through byte for byte. The one-space comment rule makes the shortened label and shutter comments still sit on the right rectangles. For testing, the existing suites should pass unchanged, including the icon and message box tests. A formatting check in the build that fails on any diff from the configured style would pin the outcome down.